Plotting a survey day currently "prepares" it by writing the missing sea-state codes into the database, so simply drawing a plot changes stored data behind the observer's back. The plot should instead draw each record that lacks a code with the code in force before it, following the same carry-forward rule as before, and leave the database untouched. Storing the codes should stay a deliberate action. When it is done, it should report exactly which records got which code and the edit-log entry for each, so the caller can say what was written.

Today `SurveyDb::fill_missing_codes` reads the effort events for the window and finds the first event with status "B". If that "B" has no subjective code, it fails with "subjective record missing at HH:mm:ss". Otherwise it walks forward, carries the last code it saw, and calls `set_subjective` for every event that has no code. The rule and the write are bound together inside the writer. The only way anything can learn what the codes would be is to store them, and that is why a plot currently has to fill the database first.

I am pulling the rule out into a free function, `missing_codes`, that takes a vector of `EffortEvent` and writes nothing. It returns the fills it would make (id, time, code) and, if the first "B" has no code, that event's time. A second function, `put_codes`, applies those fills to events in memory and skips any event that already has a code. I considered a dry-run flag on `fill_missing_codes`, but the plot already holds the events it draws. A pure function gives both callers the one rule and is easy to test directly. `fill_missing_codes` then just acts on the result. It keeps its error text and its `write_failed` behaviour, and it gains an optional `stored` output. That output gets each fill as it is written, carrying the entry id that `set_subjective` hands back. If a write fails partway, the caller still sees the fills that went through.

The edge cases follow the existing behaviour. If there is no "B", there is nothing to fill. Events before the first "B" are left alone. An event with its own code resets the carried code. The plot run probably has to report the unstored codes as a non-fatal problem rather than a silent preparation step. That part still needs a look where the run's problems are built.

In this test I want to pin down several things. Codes applied in memory must match the expected after-values for each row, matched by time, which needs `<algorithm>` for `std::find_if`. The first "B" must have a code. The database must still hold null for `ids[3]` after the in-memory pass. Then the stored fills must match the in-memory fills in order, by id and by code, with strictly increasing positive entry ids. A second run must store nothing.